The sound settings command (400) and the next-audio-stream command currently do nothing in the command executor. The sound settings window cannot be opened from a menu or key, and the audio stream cannot be switched. Also, after an additional sound file joins the graph, the sound controls do not cover its new renderers. All three should work, as the video settings already do.

Today Execute has no case for cmdSoundSettings or cmdNextAudioStream, so these codes do nothing. AdditionalSound renders the extra file, seeks to 0 and runs the graph. A comment there says the audio properties should follow the new streams once the sound controls exist. They now exist: the core builds a TSoundGlobal, the window holds a TAudioPropsModel, and the helper can step through audio streams.

I mirror showVideoProps. The executor calls an optional showAudioProps callback from its host, and the core owns the dialog, creating it once and raising it. For the next stream, I advance the model's stream if the window has audio props, then ask the helper to switch via NextAudioStream. Each step is guarded, because with no file open the props are null. After dsh.Run() in AdditionalSound, I call a renewAudioModel callback so the model is rebuilt over all renderers and the volume is applied again. That call sits inside the existing try block, so errors are still logged. A test should check that the dialog opens, that a null model is tolerated, and that renewal is called after an additional sound file is added.